The window-state command and the window activation both wait for the RDP server to confirm what was sent. Each does this with its own timer, 2000 ms limit and staleness check. The two should share one behaviour, so that they cannot drift apart and the next such case does not copy the logic a third time.

Today RdpRailSession keeps a bare QElapsedTimer, activatedSince. handleMonitoredDesktop counts a desktop order as stale while that timer runs under AnswerWaitMs and the order's activeWindowId differs from serverActive. Otherwise it invalidates the timer. RdpRailWidget::takesServerWindowState does the same with pendingSince, pendingState and CommandAnswerMs. I will move this into a small template, RdpPendingAnswer<T>. Its sent(value) records the value and starts the clock. Its isStale(answer) returns true only within the wait when the answer differs, and otherwise forgets the pending value. A template fits both a quint32 window id and Qt::WindowStates.

The session will then compare against the id passed to activatedLocally, not against serverActive. activatedLocally sets both to the same id, so this is probably equivalent, but I should check whether anything else changes serverActive while an activation is pending. The staleness check still runs even when the order lacks the active-window field, so such an order still clears the pending value, as it does now. Tests should cover three cases: a differing answer inside the wait is ignored, a matching answer clears the pending value, and any answer after the wait is accepted.